The source tree mixes English and French folder names: "state", "identity", "settings", "interface", "results", "app", "suivi_ecran" and others. It does not separate non-visual logic from screens. We want one consistent French layout, with logic under one root and screens under another. Every tool, test and benchmark should then include headers from that layout and still build.

This capture tool drives the teacher screens under an X server and saves screenshots. It includes its headers by their old folder paths: base, interface, settings, state, identity and parametrage. Once the sources move to the new tree, those paths no longer resolve. The new layout puts non-visual code under logique, with base, etat, parametres, identification, journal, listes and xlsx. Widgets go under ecrans, with commun, identification, parametres and suivi. App startup goes under programme. The same header-path rewrite is going through the other benchmarks, captures and fuzz harnesses.

I keep each file name and only change its directory. Messages and FichierTexte go to logique/base. SharedState and Utils go to logique/etat, and ExercicesDefinis goes to logique/parametres. ImportEleves, NomsRegistre and Registre go to logique/identification. Affichage and Polices go to ecrans/commun. ApercuImport and TSaisieIdentifiant go to ecrans/identification, and TParametrage goes to ecrans/parametres.

ApercuImport is a preview widget, so it belongs in ecrans and not beside ImportEleves, even though both sat in identity before. I could keep compatibility include paths instead, but that would leave the mixed naming in place, which defeats the point. The build's include directories probably need updating so that paths starting at logique/ or ecrans/ resolve. The check is that every target compiles and the screen tests still pass.